Every document holds complete fixed arrays of every element kind, and a sweep copies and restores the motion state of every point slot, even on a sheet with only a few points. Pools should only hold the slots actually brought into use, and sweeps should still restore point motion exactly.

Today SweepScope sizes records_ to kPoolSize. Its constructor copies a11 through dY, prevX/prevY and dX/dY from every slot of m_PointPool, and the destructor writes all kPoolSize slots back. That only works because the pool is a plain array where every slot always exists. Once the document's pools become containers that build slots on demand, indexing up to kPoolSize would reach slots that were never built, or would force them into existence. So the snapshot should cover only the built count.

In the destructor I loop over records_.size() instead of asking the pool again. A sweep could leave more slots built than there were at entry, and re-reading the count would index past records_. Slots built during the scope were not part of the snapshot, so leaving them untouched seems right.

The same reasoning applies to QuietCheckScope's motion buffer, to the step graph's slot lookups, and to the creation paths that look for a free slot. Those move over to the new pool type alongside this.

A test should check three things. First, a sweep restores motion on a small document. Second, a sweep that builds new point slots mid-scope does not overrun records_. Third, a pool filled to capacity still behaves.